A parsed spot header only yields an untyped list of column values in a fixed positional order. Callers must know that order, and they must also work out for themselves whether the spot goes into the spots table or the erotic table. The header should hand over the row and its target table in the form the spot store already takes for inserts.

Today the header's rowValues returns a QVariantList in the order cat, subcat, spotdate, title, spotter, tag, msgid, othercats. SpotStore::insertSpot already takes a SpotRecord with named fields. So anything between parse and insert has to convert positions into names, and a mistake there fails silently. Choosing the table is separate knowledge too, probably taken from isErotic at the call site. My plan is to have the header return a SpotRecord directly, built with the same values as now, and to add a table() accessor that maps isErotic to EroticSpots or Spots. The header then needs to include spotstore.h. The existing callers of rowValues still need a look.

The storage rules stay as they are. Bytes go in as BLOB, an encoded-word title goes in as decoded text, and an absent tag becomes empty text rather than null. The tests should check the metatypes of title and tag, and that tag is never null. They should also check every named field, and that a cat-9 header maps to EroticSpots.